When a current form exists but its event map does not list a callback, sending that callback gives the engine an empty event name, so no handler receives it. A callback the form does not map should go out under its own name, just as it does when there is no current form. Callback parameter paths found in frames must still be used.

Today TClientSender::Create calls TakeMaps on the current form's EventMap and EventParams whenever a current form exists. For a callback the map does not mention, that probably leaves EngineEventName empty, and an empty name reaches no handler. The name falls back to the event name itself only when there is no client or no current form. The fix is to call TakeMaps only when the current form's EventMap contains the event name, and otherwise set EngineEventName to the event name. I considered patching this only in CreateForCallback, but Create is the common entry point, so the fix belongs there. CreateForCallback still returns early when there is no client or the form's EventParams contains the engine name, and otherwise searches the frames for the paths. Its comment should also say that an unmapped callback counts as having no current form.

The test should cover three cases: the map lacks the callback, the map names it, and there is no current form. In each, the engine name must be "Main.Picked", and the frame's paths Edit1.Text and Check1.Checked must be found. Plain Create should also give the name directly.